The uninstaller's file name, the registration value names and the step result words ("OK", "niepowodzenie") are spelled out separately in the installer, the uninstaller and the silent-mode usage text. They can drift apart. Each should be defined once, so installing and uninstalling always agree.

This header declares `kUninstallerFileName` as "deinst.exe" next to `ExecuteInstallation`. The uninstaller keeps its own `kUninstallerName` with the same text and uses it in `RemoveOwnUninstaller`. The silent-mode usage string hard-codes "deinst.exe". The registry value names such as "InstallLocation" and "DisplayName" appear as literals both where `Register` writes them and where the uninstaller reads them. If one copy changes, the uninstaller stops recognising its own file or registration.

I plan to move the file name and the value names into a shared run-level header, `UninstallRegistration.h`, the value names under a `registration` namespace. This header includes it, so existing users of `kUninstallerFileName` here still compile. The result text moves to its own helper. The uninstaller then includes the shared header and drops its private copies. `kSilentModeUsage` becomes a `std::string` built from the constant, so its callers probably need a look if they expect a `const char*`. A test should check that the written UninstallString uses the same name `RemoveOwnUninstaller` matches, and that the value names round-trip.